Once nobody can answer any more, a window with unsent edits still behaves as if an operator might reply: closing it can put up a question nobody will answer. Such windows should drop their edits without asking, with the debug log naming the window.

Today `letsGo` returns true at once when `nobodyAnswers` is set, after logging a "[SessionEnd] the edits not sent are dropped" line with the window's title. That early return skips the window's own handling. `AsksAtClose::letGoNow` only stands down when `SessionInsisting()`, so it is probably still left able to ask at the window's own close. The rule "no answer can come" is also spelled out twice, here and in `quitProgram`'s `NobodyAnswers() || SessionInsisting()`.

I want the window's own path to make the decision, not a shortcut in `letsGo`. So I add `NoAnswerCanCome()` and drop the early return. In `letsGo` the "asked before, not insisting" refusal must not hold when nobody answers, so every such window falls through. It then reaches what follows `askedOnce().append`, probably its `letGoNow`. There it is let go without a question, and the log names the window. `letGoNow` and `quitProgram` switch to the helper.

A test should set `NobodyAnswersFromNowOn()` and close a window with edits, including one asked before. It should check that the window is let go, that no box appears, and that the log names the window.